When the desk runs in German, the help still opens in English even though a German help file exists next to the English one. Users who picked German should get the German help wherever it has been translated, and still get the English help where no translation exists. Reading the German text must also not break on damaged characters.

Right now the help is opened by its English path, Help.rtf in the runtime folder, no matter which language is installed. I want a single place, probably next to the rich-text reading, that takes a file's English path and returns the sibling for the installed language, such as Help_de.rtf. If that sibling does not exist, it returns the English path unchanged. Doing this lookup once, rather than letting each caller build its own file name, keeps the fallback consistent. With no translation installed, the lookup should give back the path exactly as it came in. Callers that open Help.rtf directly still need a look, so they can go through the new lookup.

The German help is full of umlauts, so the UTF-8 branch of the RTF reader gets more use. When a multi-byte sequence is cut short, the reader now emits one replacement character and moves past the bytes it consumed, instead of decoding the fragment. The test should pin down three cases: under English, the lookup returns the same path; after loading and installing "de", it returns a file named Help_de.rtf; and a help that has no translation, such as a nonexistent Help.rtf, comes back as given.